The JPEG fixture corpus has no realistic photograph that carries metadata. The tag readers (EXIF orientation, ICC profile, comment) need a photo-sized sample with real segments ahead of the image data, so they can be exercised on the kind of file a camera or editor produces, not only on bare synthetic images.

This generator already writes a set of JPEG fixtures through eveda::testing::WriteJpeg and Save, with the costly shapes (arithmetic data that ends early, many scans) coming after. What it lacks is a mid-sized photographic image, 256 by 192 at quality 90 with 2x2 chroma sampling, whose orientation comes from EXIF, here value 6, and which also has an ICC profile APP2 and a COM segment. JpegSpec already has an exif field and PhotoLikeSamples provides natural-looking content, so I build the image that way. Then I splice the extra segments in right after SOI, at byte offset 2, rather than extending the writer for only one fixture.

The COM length of 7 covers the two length bytes plus "eveda". The ICC payload is the 12-byte "ICC_PROFILE\0" marker followed by sequence and count bytes of 1 and 128 zero bytes. Its length field is icc.size() + 2, and that has to stay under 256 because only the low byte is written, with the high byte fixed at 0. A test should check that orientation 6 is read, that the profile and comment are found, and that the image still decodes to the right size.